The path index is too heavy for systems with large package lists. Each path costs several separate arrays: a node with a stored name length, a bare slot, a per-node last-package counter, and a list of (node, package) pairs that is rebuilt into owner tables at the end. The vectors keep reallocating as they grow, which inflates peak memory, and clearing the index keeps whatever a large database took. I want a leaner, faster index that keeps the same answers and gives its memory back on clear, so a list of close to a million paths stays practical.

Today a Node holds parent, nameAt and nameLength. m_slots is a bare array of node numbers keyed by a 64-bit hash, so every probe reads the node and compares the name, even when the slot is plainly someone else's. Grow rehashes every node from its name. Ownership is collected as Pair entries in m_pairs, deduplicated per package through m_lastPackage, and turned into m_ownerStart and m_owners when building finishes. For a typical path that means a pair, a counter and two offset entries on top of the node itself. All of these vectors grow by doubling while the lists are read, and Clear uses assign and clear, which keep the capacity.

The biggest saving is that almost every path has exactly one owner. I will store that owner in the node. kNone means no package lists it, and a value with the kMany bit set is an offset into m_many, where a count is followed by the packages. While building, the rare nodes with several owners collect them in m_building and are packed into m_many when the index is finished. This replaces both the pair list and the per-node counter. Pairs() then reads a running m_pairs. The name length can be dropped too, because names are appended in node order: a node's name ends where the next node's begins, and the last one ends at m_names.size(). That only holds if a name is appended exactly when its node is created and never otherwise, so I need to check Child for that.

Each slot will carry the low 32 bits of the hash next to the node number. SlotOf compares that stored hash first and only then touches the node, and Grow can rehash from the stored hashes without calling HashOf at all. HashOf can return 32 bits, since only that much is kept. With sameHashForAll every hash is 0, so every probe falls through to the full parent and name comparison, which is still correct. I considered making the hash table larger instead, but that does nothing about node reads on a collision and nothing about the owner arrays.

To avoid repeated reallocation, ReadDatabase will first sum the sizes of the regular-file lists. It refuses to go on when the total exceeds m_limits.listBytes, and otherwise reserves room in the index from that total: about one node per 30 bytes, half the bytes for names, and enough slots to keep the table under three quarters full at one path per 60 bytes. Because the check comes before the reservation, the reservation stays bounded by the limit. Unused reservation costs only address space. Clear will swap every vector but m_walk with a fresh one so the memory really goes back. Owners has to return a one-element span over the node's own owner field, an empty span for kNone, or a slice of m_many. Package numbers must stay below kMany.

Tests should pin down that owners still come back in the order they were added, that a path listed twice by one package appears once, that results are right under sameHashForAll, that Clear followed by a rebuild works, and that Pairs counts the same as before. The hostile benchmark gains a case with 19,000 diversions and one with a 999,000-path list, so peak memory can be tracked on both.